Number parsing in the filter-condition code is cluttered with a boilerplate idiom: pass an `ok` flag to the conversion, then reset the value to zero on failure. Qt's conversions already return zero on failure. I want this simplified in `setValueText` and `holds` without changing behaviour, so the logic is easier to read.

In `FilterCondition::setValueText`, the Amount and Reminder cases each declare a `bool ok`, call `toDouble(&ok)` or `toInt(&ok)`, and set the field to 0 if `ok` is false. `holds` does the same for `task->amount` before calling `compareAmount`. Qt's `QString::toDouble` and `toInt` already return 0 when the conversion fails, so the flag and the fallback add nothing. They also force braces and scoped blocks inside the switch cases. I'll call the conversions directly, drop the blocks, and leave a short comment on the Amount case saying a non-number gives 0. The same idiom shows up in the text-reader helper and in `readHeader` for `CFILTER`, so I'll simplify those too for consistency.

I'm keeping `ok` out completely rather than saving the flag for later, because no caller uses it. A test should confirm that empty or non-numeric text gives 0 for both amount and reminder, that a valid number is stored unchanged, and that a task with a non-numeric amount is compared as 0.